Some controllers load data by reparsing the reply's raw text with their own parser. The API client now decodes a reply once, possibly on a worker thread, and may already hold the parsed JSON or the caller's record. These controllers should read that decoded result, so a reply is not parsed twice, and a body is judged present the same way everywhere.

Today the controller's loaders check `reply.responseJson.isEmpty()` to decide whether there is a body. They hand that string to `readInto`, which calls `tk::json::parseAs<Model>` on the text. That fits a client that keeps only the text. The client now decodes a reply once: charset, then JSON, then the caller's record. It can leave the text out when a reader took the value. So an empty `responseJson` no longer means "no body", and parsing it again throws away work that is already done, perhaps on a worker for a large reply.

I'll have `readInto` take the whole `ResponseModel` and call `readReply<Model>`. That uses the reader's record if there is one, rethrows a stored `readError` as `tk::json::ReadError`, then reads the parsed JSON, and only falls back to parsing the text. The emptiness checks become `reply.hasBody`. The catch on `std::exception` in `readInto` still fills `why` for the failure prefix. Tests should pin down that the list and detail loaders read the same model from small and large replies, and that a read error still takes the failure path.